The Open dialog's title and its "All Files (*)" filter entry are hard-coded English, so translators cannot reach them. These user-visible strings should come from the translation catalog, like the other messages being made translatable, so a localized build shows no stray English.

CParlotypeApp::OnFileOpen currently builds the filter with QStringLiteral("%1;;All Files (*)").arg(DocString(3)) and passes a literal "Open" as the dialog caption. Neither literal goes through QCoreApplication::translate, so lupdate never extracts them. I wrap both in translate under the "CParlotypeApp" context, matching how the other strings in this pass use class-named contexts. I keep the filter text separate from DocString(3) and join the two with ";;". Folding the document string into the translatable text through %1 would make translators copy the placeholder and the ";;" separator. The separator is syntax, not prose, so it stays a QLatin1String.

DocString(3) probably already yields a localized filter. If it contains a '%', string joining cannot misinterpret it, and neither could .arg. A test should check that the filter still has exactly two entries split by ";;" and that the caption matches the translated "Open". In an untranslated build, the behaviour should be the same as it is now.